Parsing a rule base creates a new value object for every atom and variable that appears in a function call's arguments, including a variable that heads a call. Patterns and slot values already reuse one object per atom or variable, but calls do not, and they hold the bulk of the repetition. On large programs this wastes memory. Equal atoms and variables should be shared everywhere the parser produces them, under one rule, without changing how rules match, which calls are evaluated, or the order in which activations are made.

Today the parser has two helpers. `PatternValue` takes a token's value and passes only atoms, variables and multivariables to `SharedConstant`. `SharedConstant` also shares strings and integers in a lazily allocated 512-slot table, `pattern_values_`, keyed by a hash of the text or a mixed integer. `ParseValue` calls `SharedConstant` directly, so slot values share strings and integers too. `ParseFunCall` ignores all of this: a variable head and each value-token argument go in as a fresh `token->Value()`. Every `?x` inside a test or action is therefore its own object.

I want one helper, `SharedValue`, that shares only atoms, variables and multivariables and returns everything else unchanged. I will use it in `ParseValue`, in both argument sites of `ParseFunCall`, and in the pattern-term code in place of `PatternValue`. Dropping the integer branch removes the separate hash and equality path. The slot stays a direct-mapped cache. A collision just overwrites the slot and loses some sharing. A hit needs the same `DType` and equal `Text()`, so an atom and a variable with the same text are never merged. Call sites pass tokens, so I need a token overload next to the value one. The header also needs the table renamed to `shared_values_` and the old declarations removed.

Sharing objects inside calls is only correct if nothing changes call arguments in place. The rete compiler's `Prepare` currently clones a call and substitutes variables into it. I am changing it to build a new call and replace variables with new values, leaving constants shared. Because of that, a predicate that reads a binding must not reuse another rule's node, or the activation order would change. Tests should check three things: a repeated variable or atom in calls comes back as the same object, strings and integers are not shared, and activation order for rules that share binding predicates is unchanged.